The UI layout check misses a real breakage. A label whose box overlaps a control listed after it in the window's layout swallows the clicks meant for that control. Widening the e-mail caption in the submit window over its edit field, for example, makes the field hard to click, and the data check still passes. When a window opens, the check should report any visible label that lies over a visible button, edit field or slider listed after it, naming both elements.

CheckLayout already compares the loaded window against the catalogue: where elements sit, textures on buttons, and greyed covers that must lie exactly over what they grey. Nothing looks at how elements stack for input. A label consumes presses on its whole box, and a control listed later in `loaded` loses any press that lands in the overlap. I want a pass over `loaded`: for each visible label, look at every later element and flag the visible ones whose kind takes presses (Button, EditField, Slider) and that share at least one pixel with it. Only later elements matter, because the label only steals presses from controls listed after it, so I walk forward with std::next.

For overlap I compare integer pixel edges on each axis. Boxes that only touch, where one's right edge equals the other's left, must not count, so "apart" uses <=. Hidden elements are skipped on both sides, since the check describes the window as it opens. Whatever the controller shows later, such as the form's "OK" replacing its two buttons, is out of scope, and I'll say so in a comment so nobody widens it. The message reads "\"label\" lies over \"control\" and takes its presses there".

The header comment listing what the check covers needs a clause for this. The datacheck test should gain a case that widens E-mail_caption's sizex in submitwindow.xml from 240 to 300 so its right edge passes the field's left edge, and it should expect that exact message for "E-mail". The existing layouts still need a look to confirm none of them trips this rule today.